The board contact-sheet test repeats the same setup and saving steps in several places. Each scene builder clears the model, the board view and the board gestures with the same three calls. Saving a scene as a drawing, for opening in the program, is a multi-line block written out twice. The cleanup at the end of the test clears the model and view but not the gestures, unlike the builders. I want the test tidied so each of these steps is written once and used everywhere. That keeps future scenes short and keeps the final cleanup consistent with the builders.

Right now `buildScene` and `buildWiredNames` each open with `resetModel`, `resetBoardView` and `resetBoardGestures`. Inside the test loop, at scale 1.0, two blocks each create a `FakeServices`, call `saveDocumentPath` with `DocumentKind::Drawing` on a path built from `folder`, and put `fake.messages.lastText()` in the failure message. The second block has already had to be wrapped across lines to fit. After the loop the test calls only `resetModel` and `resetBoardView` before `releaseBoardPictures`, so board gesture state stays as the last builder left it. It works, but it drifts from what the builders do, and each new scene copies the trio again.

I'll pull the reset trio into a small helper in the anonymous namespace, `emptyBoard`, and call it from both builders and from the final cleanup. I haven't checked `buildFullBoard` here; it probably does its own reset and could use the helper too, so it needs a look. Calling the full trio at the end means gestures now get reset during cleanup as well. That is the consistency I want. It should be harmless, since the builders already reset gestures in the same order.

For saving, a `saveDrawing(const QString&)` helper keeps the `FakeServices` scoped to one call, just as the braced blocks do now. Because the `EXPECT_TRUE` stays inside the helper, a failure still reports the services' last message. The cost is that gtest reports the helper's line rather than the call site. I could use a SCOPED_TRACE or return a bool to the caller, but the path in the message and the single call per file make a failure easy to place. The scale-1.0 guard stays at the call sites as a one-line `if`, so only one `.aip` file per scene is written.

No behaviour under test changes. The same images and the same two `.aip` files should be written, and the expectations are the same. Running the contact-sheet test and checking that it still produces every picture and both drawing files is enough to confirm the refactor.